The legacy property bridge tests are harder to read than they should be. Their comments are wrapped at a much narrower width than the rest of the code, so short explanations spread over three or four lines. The converted-names test repeats the same success check in each of its four set/get branches, and then branches again to check the result. I want the file tidied to match the rest of the test suite: comments wrapped at the code's line width, and each operation's call, status check and result check written once. Coverage and the behaviour checked must stay exactly the same.

The file header and the comments on `PlainReads` and `Route` are wrapped at roughly 80 columns, but the code lines run much wider. The `SetProperty` calls in the converted-names test are an example. Rewrapping each comment to the code's width reads better and matches the tidying going on in the neighbouring test files. In the `PlainReads` comment I can also tighten "the width that lists them (0: both widths do)" to "the width listing them (0: both)" without changing its meaning. Every other comment keeps its wording.

In `ConvertedNamesReachTheirPropertyThroughTheIOParameters`, each of the four branches (`kSet16`, `kSet32`, `kGet16`, and the 32-bit get in the final else) wraps its call in its own `EXPECT_EQ(..., KR_STATUS_OK)`. I will have each branch store the result in a local `KrStatus`, then check it once after the chain. The chain ends in a plain else, so every path assigns the status. Initialising the local to `KR_STATUS_OK` is just for tidiness. The narrow read still widens into `wide` inside its branch, so the check after the chain sees the value whichever width was used.

The closing if/else that compares either `Current(...)` with `row.current` or `wide` with `row.legacy` can become a single `EXPECT_EQ` with a ternary on each side, both keyed on `set`. Both sides must settle on a common integer type. `wide` is `uint32_t`, so I need to look at what `Current` returns and at the declared types of `row.current` and `row.legacy` so the comparison stays exact. I also want to pass `module` and `property` directly, not `.c_str()`. That depends on `Current` accepting the strings as they are, which still needs checking. If it takes only `const char*`, this part needs a small overload or must keep the conversion.

One cost is diagnostics. A failure no longer says which branch failed or which call returned the bad status. Still, the loop already fixes `op` and `set`, and the value printed identifies the row, so I accept that. The `Target` journal check stays where it is. The test should keep pinning what it pins now: each operation on each converted row succeeds, reaches the kit's Set or Get int property call by the expected path, and stores the row's current value on a write or returns its legacy value on a read. I will run the suite to make sure nothing changes.